The run state mixes what a compile produces with how the caller wants it read. Error bookkeeping (the last error number and position, the full list of recorded errors, and the parser's current location) sits loose in the state, and every parser touches those fields directly. The trace switch and the route-length cap are caller choices but live in the state too, so a caller has to poke them in before each run. I want the error record gathered in one place with its own reset and update. I want the read options passed in per compile, so that tools and fuzz targets can set them without mutating shared state.

Right now RunState carries errore_n and errore_pos, a vector of ErroreRegistrato called registro, and a Contesto that the parsers overwrite as they move through a text. registra_errore fills an ErroreRegistrato by hand from those fields. colloca_ultimo_errore patches the position on the last entry. compila_percorso resets errore_n and clears registro itself, and the parsers read s_.errore_n and copy s_.contesto to keep where a pending value was read. The same state also holds traccia and lunghezza_massima. Nothing in the compile sets those two; they are inputs the caller flips beforehand.

I'll move Fonte, ErroreRegistrato and Contesto into a header of their own under model/ and wrap them in an ErrorLog that RunState holds as errori. The parsers then go through its interface: registra, colloca_ultimo, azzera, errore_n(), and a public dove for the location the parsers keep current. registra_errore and colloca_ultimo_errore become one-line forwarders, so their callers stay as they are. I'd rather not just rename fields in place, because the last-error shortcut and the list can drift apart when three places update them by hand. In the new class they are kept together. Leaving dove as a plain member keeps the location updates cheap and obvious, since the parsers assign it constantly. The location is set to kPiazzamento before placement and to kScrittura before writing, as it is today.

traccia and lunghezza_massima go into an OpzioniLettura passed down from memorizza_percorso through compila_percorso, memorizza_dati, leggi_linea and leggi_servizio into the parser text helper. The line parser then asks testo_.opzioni(). The length check keeps its strict greater-than comparison, and a route exactly at the cap still passes. The comment on CampoLetto points at the new home of traccia. Every caller of these functions needs the extra argument. The tools that set s.traccia and the fuzz targets that lower the cap should probably build the options instead, and I'll have to go through each of them.

Tests should check several things. After a compile, errore_n() matches the last recorded number. colloca_ultimo on an empty log changes only the stored position. azzera between runs leaves no stale entries. A route one past the cap given in the options stops with LunghezzaOltreIlMassimo. letti and the late-general marking fill only when tracing is requested.